The solver's result is awkward for the window to use and for tests to check. It reports field changes as an ordered list of writes, and separately as a three-field normal form and a "linear term is zero" flag. These say the same thing three ways and can drift apart. It also puts the Spanish caption for complex roots straight into the right-hand denominators, so a display string sits in the solver's data. I want the result to state plainly what the four entry fields hold after the solve, so it can be applied in one step. Whether the right column shows the complex-solution caption should be a simple yes/no that the display turns into text.

Today `SolveRun` keeps a private copy of the field texts in `fieldText_`. Every time it rewrites a field it also appends an (index, text) pair to `result_.fieldWrites`. `moveRightSide` writes c and d this way, and `normaliseSign` writes all four fields. At the end of `solve` the mirror is copied into `result_.normalForm`, except on a cancelled run. On a parse failure the request fields are copied instead. `normaliseAndSolve` also sets `result_.linearTermZero` from the sign of b. For complex roots, `showComplexRoots` fills both `reducedDenominator` entries with `kComplexSolution`.

The result therefore carries the write log, the final coefficient texts, and a flag derivable from them. The window has to replay the writes in order, and the checker has to prove the three agree. Part of the normal-form check in the test file exists only for that reason. With an equation like −2·x² + 0·x + 3 = 1,5, field 2 is written twice: once when d moves over, once when the sign flips. Only the last write matters to anyone. The caption problem is similar. A UI string lives in a slot meant for a fraction denominator, and the test file needs its own copy of the string to recognise it.

The simplest honest shape is the end state. I will give `SolveResult` a `fields` array, seed it from `request.fields` in the constructor, and have `moveRightSide` and `normaliseSign` assign into it directly. `fieldText_`, `fieldWrites`, `normalForm` and `linearTermZero` all go. Because the array starts as the request, a field the solve never touches keeps its text exactly as typed, such as "2,50" or "+3". A NotANumber run needs no special handling: it returns with the fields untouched. I could instead keep the write log and drop only the duplicate normal form, but the window has no use for intermediate writes. For complex roots, `ExactForms` gets a `complexCaptions` bool and the solver no longer knows the caption text.

One edge needs care. Before, a cancelled run left `normalForm` empty, yet writes made before cancelling were still in the log. Now `fields` simply holds whatever was written up to that point. The `Cancelled` comment in the header should stop implying the cancellation always comes before anything is written. Whoever computed the linear-term flag from `linearTermZero` probably has to derive it from `fields[1]` now, and the window's apply code needs a look.

The tests follow the new shape. The checker should require that any field differing from the request is a number. The "nothing shown" check should compare `fields` to the request and also require `complexCaptions` to be false. Normal form means every field is numeric, a > 0 and d = 0. Complex roots must set `complexCaptions`. A table of request-to-final-fields pairs should pin down untouched texts staying as typed, c − d rounded once, and the final state when a field is written twice.